Sharing a long text hands the handler a share URL as one command-line argument. When the text is large, for example a megabyte, the URL is far too long to pass, so the launch fails. The failure message then repeats the whole URL, and so the whole text, in the log. canShare still says yes for such texts. I want texts whose share URL would not fit to be refused by both canShare and share. Refusal should produce one short log line that gives sizes, never the text. Texts that do fit should still reach the handler intact.

Today shareUrl builds the URL for each service: the tweet intent, the Facebook link, or a mailto body. The text is percent-encoded and nothing checks the length. share takes that URL and, if a default handler exists for the scheme, calls launch. That passes the URI through g_app_info_launch_uris. If the launch fails, launch logs "Cannot open " followed by the entire URI. So an oversized text both fails to hand over and floods the log. canShare probably answers through shareUrl, so it accepts what share then cannot deliver, but I need to confirm how it decides.

My plan is to bound the URL rather than the text. Percent-encoding changes the size: a space takes three bytes, so thirty thousand spaces make a much longer URL than twenty thousand letters. The public shareUrl will return nothing when the URL exceeds kMaxShareUrlLength, and canShare inherits the refusal from it. share cannot simply call the bounded shareUrl, though. It must tell "too long" apart from "this service takes no text", and it must report the sizes. So I'm moving the unbounded switch into anyShareUrl in an anonymous namespace. share calls it, returns quietly when there is no URL, and logs a single logFormat line when the URL is too long. That line gives the text's byte count, the URL's byte count and the limit, and the handler is never launched. The limit itself still needs a home next to the public declarations, since callers and tests will name it.

The launch failure message should stop echoing huge URIs as well. A forLog helper will keep the first 120 characters and append the total byte count, leaving short URIs unchanged. The comparison is strict: a URL exactly at the limit is still shared, and one byte over is refused.

The test should cover the mailto boundary. The text length is the limit minus the 13-byte "mailto:?body=" prefix, which is accepted, and one byte more is refused. It should also cover spaces that only overflow once encoded, a megabyte body, and a Facebook text that contains a link. For every case, canShare and share must agree. On refusal the log has exactly one line, is under 300 bytes, and contains "Cannot share a text of N bytes". On success the log stays empty and the handler records the full URL; since the handler may still be writing a long line, the test waits for it.